The field-name index in CFanData repeats itself. Both `find` and `insert` carry their own copy of the case-insensitive lower-bound search and their own "is this entry the name?" test. If someone changes the comparison in one place and not the other, lookups and inserts will quietly disagree about which names count as equal. The wanted result is one shared definition of where a name belongs and of whether it is already present, with no change in behaviour.

While tidying this file, the local variable `last_` in `TemplateFor` should get a clearer name. Its trailing underscore makes it look like a member variable.

Today `FieldIndex::find` and `FieldIndex::insert` each run `std::lower_bound` over `entries_`, a sorted vector of name/position pairs. Both use the same lambda built on `ILess`. Then each decides whether the found entry matches with `it != entries_.end() && !ILess()(name, it->first)`. The two copies happen to agree now, but nothing keeps them that way. I'll add two private helpers and declare them next to `entries_` in the header. `lowerBound` returns the index of the first entry not ordered before the name. `at` reports whether index i is in range and holds that name.

I'm returning an index rather than an iterator because one helper then serves both const `find` and `insert`. The bounds check `i < entries_.size()` replaces the end-iterator comparison and means the same thing. `find` still returns a pointer into `entries_[i].second`, or nullptr. `insert` still rejects a name that is already present. Otherwise it places the new entry at `entries_.begin() + i`, with the cast to `std::ptrdiff_t` so the conversion is explicit. Since `insert` takes a `const std::string&`, passing it to the `string_view` parameters is an implicit conversion, where the old search converted it explicitly. The edge cases are the empty vector and a name that sorts after every entry. In both, i equals the size, `at` is false, and the insert appends at the end.

Separately, in `TemplateFor` I'm renaming `last_` to `lastLine`. The trailing underscore reads like a member. The loop bounds and the empty-section check stay the same.

Tests should pin down a few things. Lookups must ignore case ("Foo" finds "foo"). A second insert of the same name in a different case must return false. Inserts at the front, in the middle and at the end must keep `find` returning the right positions. `find` on an empty index must return nullptr.